The merged top-folder walker stores file identity as POSIX dev_t and ino_t and passes folders around as raw int descriptors. That ties this header to sys/types.h and to a Unix-only notion of folder handles. The walk code should describe devices, inodes and open folders in terms the walk layer owns, so it can build and behave the same beyond POSIX systems.

MergedTopFolder's Node keeps a device and an inode so that hard links are counted once. The set passed to layOutFolder is keyed on the pair (dev_t, ino_t), and read() takes an int folder descriptor. The dev_t and ino_t of that lean on sys/types.h directly. The walk layer already has a platform header, WalkPlatform.h, so I use walk::DeviceNumber, walk::InodeNumber and walk::FolderHandle from it rather than adding more conditional includes here. I also drop the direct sys/types.h include.

The Reader in the source file takes a walk::FileStatus now instead of struct stat. It still reads st_size, st_dev, st_ino and st_nlink, so FileStatus has to expose those members. readLink also has to accept a FolderHandle, and that needs a look. DiscImageEstimate keys its hard-link sets and maps on the same pair, so its LinkedFiles, m_linked, m_targets and addLinkedFile move to the walk types together with this file. Otherwise the pairs would not line up. The defaults of zero for device and inode stay as they are. A test should check that two hard links to one file under a merged folder still store the data once, and that a symbolic link target is still read through the folder handle.